Reading fields out of a tag goes through out-of-line calls to `TrimmedRight` and `Trimmed` for every fixed-width field. That makes the hot path of scanning file after file slower than it needs to be. Trimming a field into a view should cost no function call, and its behaviour must not change.

At the moment `TrimmedRight` and `Trimmed` live in this source file, next to a local `IsBlank` helper in the anonymous namespace. Callers in other translation units can only reach them through the declarations in the text-helpers header, so each field read pays for a real call unless link-time optimisation steps in. `TrimmedRight` drops trailing zero bytes eight at a time using `memcpy` into a `uint64_t`, then drops single bytes with codes up to 32. `Trimmed` strips leading bytes the same way and then hands off to `TrimmedRight`. I am moving both into the header as inline functions, with `IsBlank` written out as an unsigned compare against 32 so the header does not need a helper. The header then needs `<cstring>` for `memcpy`.

`TrimRight` and `TrimBoth` stay here and keep wrapping the views. Once the move is done, `IsBlank` has no callers and goes away. Tests should pin down that the results are unchanged in a few cases: an all-zero 30-byte field gives an empty view, zeros mixed with spaces trim fully, leading control bytes are removed, and a field shorter than eight bytes still trims.